A paragraph separator that falls inside a line (NEL, U+2029, a lone carriage return, or one of the information separators) should not split that line's bidi paragraph. The text is broken into paragraphs only at newlines. Today the bidi step treats each such character as the start of a new paragraph. That can reorder the text around it against the line's own direction. Long runs of them are also slow, with cost that probably grows with the square of their number. Such a separator should stand in its line the way a tab does, and long runs should cost time in step with their length.

The shaper gives ubidi the whole line, and ubidi splits it into paragraphs at every character whose bidi class is block separator. The label code cuts text into paragraphs only at newlines. So a NEL, U+2029, a lone CR or an information separator in the middle of a line starts a fresh ubidi paragraph. That paragraph can resolve its own base level from its first strong character, and the levels then differ from what the line's single direction implies. There is also the cost: with many separators, ubidi's work probably grows with the square of their count.

The narrowest fix is to give ubidi a class callback on m_bidi, set once in the CCTextShaperLinux constructor and only when m_bidi exists. The callback maps any character whose u_charDirection is U_BLOCK_SEPARATOR to U_SEGMENT_SEPARATOR, which is the tab's class. It returns U_BIDI_CLASS_DEFAULT for everything else so ubidi keeps its own classes. Rewriting the text to replace each separator with a tab before calling ubidi would also work. But it would cost a copy per call, and it would mean changing text that the shaper and the index mapping may rely on. The callback leaves the string alone and changes only how ubidi classifies the character. Newlines never reach ubidi inside a line, so remapping them too does no harm.

A test should pin this down by comparison rather than fixed levels. For several mixed-direction patterns, including one with an RLE…PDF embedding, I put a tab at a marked spot and record resolveLevels' paragraph level and levels(). Then I swap in each separator (0x0D, 0x1C, 0x1D, 0x1E, 0x85, 0x2029) and expect identical results. A fuzz seed mixing these separators with both directions and an embedding belongs in writeFontFileSeeds.

For cost, the direction-control benchmark is already a generic run of a character that draws nothing, fifteen before each Hebrew and Latin letter, compared against Hebrew reference text. I turn its body into a helper that takes the character. The direction-control benchmark then calls it with kDirectionControls[state.range(0)]. A new paragraph-separator benchmark calls it over NEL, U+2029 and CR, at 16 and 64 KB, to show the cost grows with length alone. The lone CR case depends on how the row string is built, since each CR is followed by characters and no LF. That makes it a lone CR rather than a line break, which is what I want to measure.